When the repair writes its salvaged copy back into a database file, the copy's page size can differ from the file's. Today the copy is fixed up afterwards by rewriting it whole. Instead, the copy should be made with the file's page size from the start. If the sizes still differ at write time, the repair should stop with a clear error rather than write mismatched pages.

Today prepareWork reads the file's page size and opens the work copy. It switches the copy to DELETE journal mode. Then, if the copy's page size differs from the file's, it sets PRAGMA page_size and runs VACUUM on the copy. That VACUUM rewrites the whole salvaged database a second time, just to change its page geometry. The cost is time and disk room on exactly the large files a repair deals with. The mismatch arises because the copy is made with the engine's default page size, not the file's. The engine writes into a file in WAL mode only pages of the file's own size, so the sizes must match. It is better to make the copy at the right size from the start.

So Database::create gets a pageSize argument, and configure sets it before the journal mode, since in WAL mode the size can no longer change. salvageInto opens PageSalvage first and passes its pageSize() in, or 0 when the source cannot be opened that way. In prepareWork I read the copy's size up front. Any leftover mismatch then becomes a DbError naming both paths and both sizes, raised after the handle is closed. The journal switch stays as it is. A test should pin down that after a repair the file keeps its journal: header byte 18 reads 2 for WAL and 1 for rollback. It should also check that the rows and integrity_check come out right. The cellsOn test helper needs a page-size parameter.